When another program writes a version of the data file during a race the agent lost, the agent judges that version by when it gets around to reading it, not by when it was written. On a busy machine, or with a slow writer that keeps the file open, an edit can then be silently lost. A late-read version should be judged by the time it was written.

Today `prunePlacements` drops each recent placement once `now - p.at` reaches `staleReadWindow`, or `racedReadWindow` for a raced one. `recentPlacements` returns whatever is left, and a later version from another program is checked against that set. When the agent looks at a version late, the placement it should be compared with may already be gone, so the displaced version's edit goes unprotected. I plan to pass the version's write time into `takeVersion` and `recentPlacements`. I take it from the file's change time through `FileManager::secondsSinceChange`, which I prefer to the modification time because no program can set the change time back. Pruning then keeps placements for `lateLookAllowance` longer, and keeps them as long as any pending version waits for its writer.

Because placements now live longer, this test's bound has to loosen. It becomes `staleReadWindow + 30`, and the loop runs 100 saves instead of 80 so the pruning still gets exercised past the larger horizon. The burst bound stays the same. The new race test should check two things for a writer that opens during a lost race but finishes late. The writer's edit must land. The displaced edit must be in data.cadn or in a copy the user is told about.